When a project is reopened in a VST3 host that wraps the plugin (JUCE, for example), the host sets the saved state before it activates the plugin and reads the parameter values back straight away. Those values should already match the loaded patch, and the next save should write that loaded state instead of the defaults. A regression test should cover this.

Today stateLoad sends the whole patch to the audio side through mainToAudio. If the host can use params, it then asks for a value rescan and a flush. When the plugin is not active yet, nothing drains that queue until a flush or process call comes. So a host that calls getParamNormalized right after setComponentState probably still sees the defaults, and a save made at that point would probably write the defaults too. The rescan gives no help here, because it makes the host re-read the old values. The fix belongs in stateLoad. While the plugin is inactive I'll land the transfer in place, the same way a flush would, by running processUIQueue, landGlides and onMainThread, so the engine sends its rescan itself. While active I'll let the engine request the rescan once the values have landed.

The test drives the VST3 wrapper through JUCE. It sets the "Big OB Sweep" state before activation and compares every hosted parameter's normalized value with the CLAP plugin's plain value mapped onto its min-to-max range, within 1e-6. It checks that more than ten parameters differ from their defaults, so a default patch can't pass by accident. It also checks that componentState equals the CLAP saveState.